Clicking a named button in the GUI tests works differently in almost every test file. Each file has its own helper: some check that the widget exists and is enabled, some only look for push buttons, some pass a possibly null pointer straight to the mouse click. Answering a modal dialog is copied by hand as a zero-delay timer that grabs the active modal widget. This makes failures unclear and forces awkward `QString`-to-`const char*` conversions at call sites. I want one shared, strict way to click a named control and to answer the next modal dialog. The rental-contract form tests should use it.

This test file defines its own `click(QWidget*, const char*)`. It finds the child widget by name, checks that it exists and is enabled, then clicks its centre. The button and command names come in as `QString` test data, so every call converts them with `toLatin1().constData()`. The modal cases do something else. They schedule a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` and clicks `findChild<QWidget*>(button)` directly. That call skips the enabled check, and if the name is wrong it passes a null widget to `QTest::mouseClick`. The calendar picker test has the same pattern and clicks `btnImportaData` with no checks at all.

The same helper appears, with small differences, in the fleet, planner, print-choice, logo, contract-front, damage-sheet and tax-code test files. The damage-sheet file even has a one-off `clickPrint`. I'd rather not fix each copy in place. I'm moving one `click` that takes the parent and a `QString` name into a shared support header. It will look up any `QWidget`, verify that it exists and is enabled, and click the centre. Next to it goes a helper that runs a callback on the next modal widget, so the timer-plus-`activeModalWidget` code lives in one place. That helper hands the dialog to the callback, and the callback uses the same strict `click`. The existing `qobject_cast` checks for `TfrmCalendario` and `TfrmAllegaCartella` stay inside the callbacks.

There are edge cases. Some callers pass string literals such as `"cmdFile"`, so the `QString` parameter must accept them cleanly. The logo and tax-code fixtures keep their `const char*` member wrappers and forward through `QLatin1String`. The print-choice and contract-front helpers only matched `QPushButton`, and the planner one never checked enabled state. Those tests still need a look to confirm they don't rely on clicking a disabled control. `QVERIFY` inside a helper or callback only returns from that function, so a failure is recorded but the test body continues. That matches today's behaviour. The menu-room back button is also being built through the shared `Style::button` factory.

The existing tests are the check. The archive-locked message kinds, the printed and previewed document names after answering the print dialog, and the calendar picker setting 8 March 2024 into `DataFine` must all behave exactly as before. A misspelled control name should now fail with the name reported instead of crashing.